When a source may be copied byte for byte, the check still judges the destination by its own extension instead of by the container the exporter will actually write for that path. So "a.mp4" saved as "b.mp4.part" is refused even though the output would be MP4. The decision should follow the real output container.

Today KeepsContainer first accepts the copy in two cases: the lowered extensions match, or the source has none. Otherwise it runs SourceContainer on both names and compares the results. That treats the destination as if it were a source file. A name such as "b.mp4.part" or "b.mp4.reference" probably maps to no container there, so the copy is refused. Yet outputFileTypeForPath decides what actually gets written, and the new test's comment says any other extension names MP4. The question to ask is whether the source's own container equals the file type outputFileTypeForPath gives the destination. That pairs SourceContainer for the source with outputFileTypeForPath for the destination, and keeps the existing early return.

Edge cases to pin in the test: "a.mp4" to "b.mp4.reference" is accepted. "a.mkv" to an extensionless "b" stays rejected, as do "a.mov" to "b" and the mp4/mkv, mkv/webm and avi/mp4 pairs. "a.avi" to "b.avi" still passes through the equal-extension shortcut. The header comment needs rewording so it describes the destination by its output container, with "b.mp4.part" as the example.